The Qt front end has no way to choose a coordinate system and output format for the new GIS export. The menu item therefore has nothing to ask the user with, and Cancel cannot be told apart from a real choice. Qt users need to pick both settings, starting from the choice they made last time, before the export writes its file.

The Prompts interface is gaining a virtual ChooseGisExport. Its default returns nullopt, so front ends without the export need not offer it. The GIS command calls it with OfferedSurveySystems() and the remembered Crs/Format from the settings. QtPrompts does not override it yet, so in the Qt build every export would act as if the user had cancelled. I am adding an override in QtPrompts. It holds a CursorPause while the modal is open, because the busy cursor should not sit over a dialog. It then hands off to AskGisExport in the dialog's own unit, passing parent_, the systems and the current choice.

Everything is guarded by KESTROVA_HAVE_GDAL: the include of gis_dialog.h, the definition here and the declaration in the header. Builds without GDAL then compile no dialog and keep the base default. The dialog keeps its own logic and stays testable alone. A test should check the remembered values come back, that OK is disabled when there is no system unless the format is DXF, that with nothing remembered the dialog starts with no system and GeoPackage, and that Cancel returns nothing.